In fixed-column job records, a real field whose value prints wider than its "%W.Pf" format pushes the rest of the line out of its columns. Wanted: such fields are written with fewer decimals, rounded, so they still fit their width, plus a report of which fields were changed.

Right now a Real field is written with its format string exactly as given. When the number has a large whole part, "%8.3f" writes more than eight characters and every later field moves over. The record code needs two things from the formatting helpers. One is to recognise a plain "%<width>.<precision>f" conversion and read its width and precision. The other is to find the largest decimal count, at most the format's precision, at which the value fits the width. I want these helpers next to Format, not inside the record code, because both are string formatting. I loop the decimals down from precision to 0 and let printf do the rounding, so the result is rounded, not cut.

Edge cases. NaN and infinities return nothing. A whole part that is too wide even at zero decimals also returns nothing. The parser rejects flags, a missing width (dot first), a missing dot, non-digits, and any width or precision of 100 or more. The record side stores the chosen decimals per value and resets them in every setter. Tests should pin the rounding (9999.996 at width 7 gives "10000.0"), the zero-decimal fallback, and the rejected formats.